When a message box has a very long text, the dialog grows taller than the screen and its buttons end up off-screen, so the user cannot dismiss it. A report listing hundreds of recipients the mail could not reach is one example. Such text should scroll inside the box. The box should stay within the available screen height, the whole text should still be readable, and the OK button should stay reachable. This matters because a box the user cannot close blocks the application. It needs a test that reproduces the long recipient list.

Today QtPrompter::Message builds a QMessageBox straight from the caption, text, icon and buttons and calls exec(). QMessageBox sizes itself to its label. A text with hundreds of lines therefore makes a window taller than the screen, and the button row below the label is pushed out of sight. A failure report covering hundreds of recipients is exactly this case.

My fix is to move the box's own label into a QScrollArea when the text is long. I find the label by its internal object name, qt_msgbox_label, and take its cell in the grid layout. I put the scroll area in that cell with word wrap on and the horizontal scroll bar off. Its minimum size is capped at half the available screen height and at half the width plus the width of a vertical scroll bar. I prefer this to setDetailedText, which hides the content behind a button, and to writing a dialog from scratch, which would lose the standard buttons, icon and answer mapping. Short messages are not touched. Only texts with at least 24 newlines or more than 2000 characters are changed. If the label or grid layout can't be found, the box is left as it is. If there is no screen, I use fixed fallback sizes.

The test belongs with the other QtPrompter tests. It builds a text with 300 recipient entries of several lines each. A timer polls for the active modal QMessageBox. Once the box appears, the timer records the frame height against the screen's available height. It reads the label inside the scroll area, found by its object name, checks that the Ok button lies inside the box's rect, and clicks Ok. The test then asserts that the answer is Answer::Ok, that the scrolled label holds the full text unchanged, that the box height is positive and no taller than the screen, and that the button was inside.